Build mode reads and saves decks synchronously on the GUI thread. When a deck isn't the open session, the manager loads it from the store and waits for the result, and the same happens when it saves a changed deck or rewrites snapshot references after Build history is cleared. The UI can freeze while that disk work runs, and it only works through a thread-guard waiver. Deck reads and saves from Build mode, including revert, keep, attach and clearing history, should finish without blocking the GUI thread. Results should land later, and only while the manager still exists.

Today `revert` calls `project(projectID)` and gets an `std::optional<Project>` back right away. For a deck that isn't open, that means a blocking `store->load` under a `DurableChange` waiver. `protectedSnapshots(folder)` returns a set built from `allProjects()`, read synchronously. The cleanup in `clearSnapshots` calls `clearSnapshotReferences()` inline and then resets `m_cleaningSnapshots` and calls `startWaiting()`. Each of these blocks the GUI thread on storage. The decks side is moving to a queued, callback-based store, so the manager has to follow: every place that reads or rewrites a deck needs to receive its result later.

I'll turn `revert` into a thin wrapper that calls `withProject` and hands the deck to a new `revertOn`, which keeps the old body unchanged apart from where the deck comes from. I use the same split for `keep` and `keepOn`, which keeps each diff small. The lambda captures only values. The manager arrives as the callback's first argument, so no raw `this` outlives the object. `withProject` is documented to call back only while the manager lives. I could have made the decks API return futures, but the code already uses `QPointer`-guarded lambdas everywhere, so callbacks fit.

`protectedSnapshots(folder)` now takes a continuation. It guards with `QPointer<BuildManager>` and runs the static overload over the decks it receives. In clearing history, the failure path and the success path both have to end the same way, so I pull that ending into one `done` lambda. The early failure calls it and returns. The rewrite callback checks `self`, posts the error or success notice, then calls `done`. If the manager dies first, nothing runs. That is acceptable because the flag lives on the dead object anyway. Every caller of the old synchronous `protectedSnapshots` and `project` still needs a look.

Tests should cover several things. A revert on a deck that isn't open still acts once the load completes. A revert on a missing card does nothing. Clearing history resets `m_cleaningSnapshots` and resumes waiting on both failure and success. Destroying the manager before a callback arrives doesn't crash.